StationApp has become a flat bag of fields. The CSV window's three file paths and its status line sit next to link settings, EiBi search state, levels and the wiki text, all as loose members with prefixes like csv_, eibi_ and wiki_. Windows that only care about one slice still reach into the whole app, so it is hard to tell what each window owns. The state should be grouped by concern: CSV paths and status together, connection settings together, EiBi state together. Each window should then touch only its own group. Behaviour and on-screen text must not change.

Today the CSV window describes its three sections (settings, memories, EiBi) in a table of CsvSection entries. Each entry carries a pointer-to-member into StationApp for its file name: settings_csv_path, memories_csv_path or eibi_csv_path. draw_section reads the path through app.*section.file_name. After Exporter or Importer it writes the outcome to app.csv_status, and draw_csv_window prints that field after "Statut : ".

The paths and the status belong together. Only this window uses them, yet they live as flat members with a csv prefix. I am moving them into a CsvForm that StationApp holds as app.csv, with members settings_path, memories_path, eibi_path and status. The member pointer in CsvSection becomes std::string CsvForm::*, so the table keeps its shape and draw_section dereferences app.csv.*section.file_name.

I thought about handing draw_csv_window just a CsvForm&, the way the wiki window will now take a std::string&. That does not fit here. The import callbacks need the whole app: import_then runs reload_memories or refresh_eibi_lists afterwards, and import_settings_backup applies the link settings right away. So draw_section and draw_csv_window still take StationApp&, and only the field access narrows. The wiki window is simpler because it only ever touched wiki_text, so its signature can drop StationApp entirely.

The same regrouping reaches other parts of the app. Connection settings (baud_rate, port_name, selected_radio) move under app.connection, the EiBi fields (nearby, results, query, status_rx, status_text) under app.eibi, and preamp under app.levels. Every use of the old names has to follow, including the settings import and export code, which probably needs a look. The tests in the CSV and right-panel scenes must switch to the new paths: s.app.csv.memories_path, s.app.connection.baud_rate, s.app.eibi.nearby and so on.

The tests should confirm nothing visible changes. The status line must still read "Statut : Réglages importés !" and the other messages exactly as before. A missing file must still show the system ENOENT message and leave the memories untouched. A settings import must still apply baud rate, port and tx_lock at once. An EiBi import must still refresh the nearby and results lists.